On a wide touch screen, the main form's head strip, input line and function keys grow to a finger's size. This moves the display area, so host buttons no longer line up with the text rows the hosts designed for. Installations should keep the designed form by default and choose the finger-sized panels only if they want them, through the ini file.

Today TTermN::TouchTarget hands back platform::TouchTargetPixels whenever the screen's density is known. ApplyLayout feeds that into the layout, so every wide touch screen gets the enlarged panels and a shifted display area. I want this to be an installation choice under [Scanner], the same way ScreenDPI is. So the setup core reads a boolean TouchPanels with a default of false and records its source through has(). Writing follows the ScreenDPI pattern: the key is written only when it is on or already present, which keeps the ini file free of a key nobody set. TouchTarget then returns 0 unless the setting is on.

Pop-up menus cover the form only briefly, so they should stay finger-sized whatever the setting. Only the menu bar should grow with the setting. The settings command test should list TouchPanels=0 (default). A round trip should pin down two things: reading true, and leaving the file untouched when the value is false and the key is absent.